ispell's list mode does not work in vantor. Running `vantor -l` is not recognized as a command, and `-l` inside the pipe is accepted but does nothing, so the pipe still prints its banner and answers every word. Editors use list mode to check long texts, and they expect only the misspelled words of standard input, one per line, in order. Both `vantor -l` and `vantor -a -l` should do this, and the help text should say so.

Today RunTool only maps "-a" to the "pipe" subcommand. Any other first argument is looked up by name, so "-l" matches nothing. On top of that, the ispell option table treats 'l' as NoEffect. List mode itself will live in the pipe session: a ToolOptions flag set by the 'l' option, a session that skips the banner, runs each line through CheckLine without command dispatch, prints the word for nonzero flags, and drops the blank line after each line's answers. In this file I only need to route "-l" to the pipe. I could strip it like "-a", but then the flag would be lost. It is simpler to map "-l" to "pipe" and pass the arguments from index 0 instead of subspan(1), so "-l" is parsed as an ordinary option and sets the flag. "-a -l" already works the same way once the option does something.

I also update the pipe's help line to mention -l and `vantor -l`. Tests should cover `-l` alone, `-l` with -B and -d, `-a -l`, and `-l -W 4`. They should check that each misspelled occurrence appears in order with no banner, and that lines starting with `*` or `^` are checked as text rather than treated as commands. The existing test that passes "-l" among client options must drop it, because it now changes the output.